The dev server's fault switches cannot yet make an API endpoint answer with a redirect, and nothing lets an endpoint or a mirror file send a body that never ends and has no Content-Length. The client is meant to handle both cases: it should follow redirects to another address, and it should give up on an answer that streams forever rather than fill memory or disk. We need faults that produce these answers so the behaviour can be tested against the local server.

Today an endpoint fault can answer with a status, drop keys, cut the JSON, or delay the answer. A mirror fault can drop Content-Length, throttle, cut, redirect to the other mirror, or fail with a status. None of these points an endpoint somewhere else, and none sends an unbounded body. I'm adding two kinds to FaultKind. The first is Redirect, which needs a base address stored in redirectTo. The second is Endless, which either sends the normal answer (when status is 200) or sends an error answer of the fault's status, and in both cases goes without Content-Length and keeps padding with spaces. MirrorFault gets an endless flag, and isNone has to count it, or an endless-only fault would look empty and be ignored.

A redirect has to keep the request's path and query, so it needs the request and can't be built from the fault alone. That is why redirectAnswer takes the HttpRequest. Any status outside 3xx falls back to 302. I don't reuse that function for the Endless error case, though the comment says so; dispatch wraps statusAnswer with reshape instead. reshape sets transfer.endless and returns before the JSON handling, so the body is kept as it is. addEndpointFault must check the 200–599 range for Endless as well as for Status. Dispatch in DevServer handles the Redirect and non-200 Endless cases before routing, and the switch in reshape needs the new cases. The mirror side reads an "endless" query key.

Tests should pin down several things: that the Location header carries the path plus the encoded query, the 302 fallback, that the endless stream sends no Content-Length, and that an endless-only mirror fault isn't treated as none.